Every network test fixture that talks to the fake platform server repeats the same setup. It trusts the server's CA, resets the shared network agent, builds a config on the server's REST base URL with a short retry pause, and configures the agent with it. The copies drift apart, and the usage comment in the header only half-describes them. I want the fake server to set up the shared agent in one call.

Separately, `RecordedRequest::hasParameter` duplicates the parameter lookup. It should share a single search with `parameter`.

Right now `RecordedRequest::parameter` and `hasParameter` each walk query, form and plain multipart fields with the same matching rule. Only the return value differs: an empty string, or a bool. That means `parameter` can't tell a parameter that is missing from one that is present but empty. I'll make one search that returns `std::optional<QString>`. `parameter` becomes `value_or(QString())` and `hasParameter` becomes `has_value()`. Behaviour stays the same, including first-match order and the `fileName.isEmpty()` rule for multipart fields. Callers also get a way to tell missing from empty.

For the agent setup, I'll add a const method on `FakePlatformServer` that takes a retry interval, defaulting to 5 ms as the fixtures use. It trusts the CA, calls `QVXNetworkAgent::resetSharedForTesting()`, configures the shared instance with `restBaseUrl()` and returns the config. Fixtures that keep the config, or check its `baseURL()`, can use the return value. One fixture used to assert that `QVXBaseURL::baseURLWithHost(host, port)` equals `restBaseUrl()` before it configured the agent. That check moves to an `EXPECT_EQ` against the returned config. The .cpp now includes `QVXNetworkAgent.h`, and the header includes the config header and `<optional>`. I'll update the header's usage comment, and other fixtures probably still need a look for the same copied block. Tests should show that a present but empty parameter is found with an empty value, and that a missing one is absent.